The canvas class carries a lot of drawing surface that nothing in the project relies on any more: copy modes and their raster-op mapping, MoveTo/LineTo, Rectangle, CopyRect, TextWidth/TextHeight, SetPenPos, and Lock/Unlock. Each of these has to be kept working and tested against the platform layer for no benefit, and it makes the canvas look like a general drawing API when it is really used only for drawing graphics, text and pixels. Trim the canvas to what is actually used, while bitmaps keep drawing exactly as they do today.

Today TCanvas keeps a copyMode_ that defaults to TCopyMode::SrcCopy, and RasterOpOf turns it into a platform::RasterOp. Apart from CopyRect, the only place that reads the mode is TBitmap::DrawOn, which passes RasterOpOf(canvas.CopyMode()) to StretchBlt on the non-masked path. LineTo, Rectangle and CopyRect each wrap their work in Changing/RequireDrawingTools/Changed and go straight to dc_. Callers in this code seem to reach only Draw, TextOut, TextExtent, Pixel and SetPixel. I will remove the unused members outright rather than deprecate them.

Without the copy mode, DrawOn must still pass a raster op. Since the mode defaulted to SrcCopy, passing platform::RasterOp::SrcCopy directly keeps the result unchanged for anyone who never set a mode, and that seems to be everyone. The masked path already ignores the mode, so it stays as it is. PenPos stays because TextOut still moves the pen to the end of the text. I will note that in a comment now that MoveTo and LineTo no longer exist. lock_ stays as a member for now, because I have not checked whether anything still takes it internally, even though the public Lock/Unlock go away. The ToRect helper in the implementation may now have fewer users; Pixel and the remaining code probably still use it, but I need to confirm that so it is not left unused.

In the tests, the LinesRectanglesAndCopies case goes away, and so does the CopyMode expectation in the defaults test. What should stay pinned down is that bitmap drawing onto another canvas still copies pixels straight across. The existing draw tests should cover that, and the other canvas tests for text, palette bitmaps and surface ownership have to keep passing unchanged. Anything else in the project that calls the removed members will fail to compile, which makes the leftovers easy to find.